When a CSV is imported, every book's origin label rebuilds the same "path line " prefix from scratch for each row. Large files pay that cost once per book for no reason. The origin text should stay exactly as it is now, just without the repeated per-row work.

In ReadCsv, the loop over records concatenates path with the literal " line " and then appends QString::number(records.line()) for every ImportedBook before the columns are assigned and the book goes to sink. Only the line number varies between rows. The path and separator are fixed for the whole file, so the joined prefix can be made once after the header and ColumnPositions are set up, and each row only appends its number. I keep the per-row number formatting as it is. An arg()-based template would still parse the template per row, and reserving a buffer is more machinery than the gain justifies.

The resulting origin string must be identical, including when maxRows caps the loop or the file has no data rows. When maxRows is 0 or the file has no data rows, the prefix is built but never used, which is harmless. A test should import a small CSV and check that each book's origin reads as the path followed by " line " and that record's line number, unchanged from today.